Two of the log-pane benchmarks each carry their own copy of the setup that builds a pane of repeated log lines, loads it into the scheduler form's log pane, shows the window and processes events so the pane lays out and paints as it does in use. The sample line text is also written out twice. Changing one copy risks the benchmarks quietly measuring different things. I want that setup and the sample line defined once and shared by both benchmarks, with the measured behaviour unchanged.

Right now BM_TickWithSixRowsDue and BM_LineByRewritingThePane each declare a local line holding "12/10/26 10:59:20 AM: Process Internet Orders!\r\n". Each builds a pane string by appending that line state.range(0) times, sets it on form.txtLog, calls form.show() and then QApplication::processEvents(). Only the first carries the comment explaining why the window is shown. The second also uses its local line inside the timed loop, prepending it to the pane's text on every iteration. So the line text has to stay reachable outside the setup.

I'll move the line to a file-level constant beside removeTopLines and add a small helper that takes the form and a line count. The helper fills the pane, shows the window and processes events, and the explanatory comment moves onto it. Both benchmarks call it with state.range(0), and the rewrite loop prepends the shared constant. I'm giving the count parameter std::int64_t rather than the old int loop counter because that matches the benchmark range type and avoids narrowing. The tick benchmark's other setup (timer interval, clock) stays where it is, because it comes before the fill and isn't shared.

Nothing about the timing changes. The timed region still starts after the same setup, and the pause and resume around removeTopLines stay untouched. The unit tests are being tidied in the same spirit, with their duplicated readFile helpers going to a shared support header. That's separate, though. There's no new behaviour to test here. Running the benchmarks and confirming they build and produce comparable numbers is enough.